Today there is no way to find out whether the label editor's LabelFormats.dat would be accepted without running the import, and the import replaces the template tables. A caller needs a check that returns the import's own result code and writes nothing. Then it can warn about a bad file before anything is changed.

Today ImportEditorLabelFormats runs its checks inline. It fails with missing if the file is absent or won't open, with too-short if the file has six bytes or fewer, then renamed, cut and too-few. Only after those does it reach the sqlite handle and rewrite the templates. I want a check-only entry point. I'll lift those checks into a helper in an anonymous namespace that fills formats and starts, and have both the import and a public CheckEditorLabelFormats call it. Writing a second, separate copy of the checks would let the two drift apart, and they must always agree.

In the tests I'll assert that the check returns exactly the code the import returns. In refusedFilesChangeNothing that covers every refusal, including the no-file case where bytes is null. In takesTheFirstTenTemplates the check should return kEditorImportOk. The fixture's element y values also change from 100-based to 5-based, probably to keep the test data plausible.